When the connection to the database server drops in the middle of an import, the run cannot recover. Whatever transaction was open is lost, and nobody can tell which bookings were stored. Worst of all, if the drop happens right at a COMMIT, the run cannot know whether that commit went through.

I want the run to reconnect to the same server within a time limit instead. The limit is the reconnect-timeout option of the [zarnik] group: 120 s unless set, and 0 turns reconnecting off. After reconnecting, the run should work out what the lost transaction left behind and carry on, with no booking or failure log row stored twice or lost. The console should say what happened.

Today the insert pass only knows one kind of trouble: the server undoing the open transaction. insertFrom and commitReport check dbTransactionUndoneBy, and on an undo they call sendAgain. sendAgain rolls back, counts an attempt, and pauses with a random spread of half to one and a half times a doubling 100 ms. It then rewinds next_ to start_. A lost connection is not told apart from anything else. The insert result after a loss probably gets treated as an ordinary failed insert and reported. A COMMIT lost in commitAll probably ends as kFailed. Either way the run cannot continue cleanly.

The hard part is a loss at the COMMIT. Before the COMMIT is sent, the server has rolled the transaction back, so going back to start_ is enough. Once it is sent, the outcome is unknown and the rows have to tell. I let recoverConnection(atCommit) reconnect through a ConnectionRecovery object and, at a commit, call readBack. If a failure report sits at next_, its log row decides. I compare the log table's count for that row's key with how many such rows the pass has already committed, so I need to keep committedLogRows_ per runLogRowKey. Otherwise, all bookings from start_ to next_ must be in the booking table. If only some are there, another client wrote them, and I treat the transaction as not committed. On a cluster I turn on causal reads before reading. Afterwards I roll back so the reads' snapshot does not leak into what is sent again.

I do not reuse sendAgain for the rewind. It rolls back on a dead session, counts against kMaxAttempts and prints the undo message, and losses should be counted apart from undos. So I split the rewind into backToStart, which sendAgain also calls. The pause computation goes into a shared retryPause helper that the recovery code uses too. The insert pass keeps a 100 ms start, capped at 100 << kMaxAttempts. Likewise I factor transactionCommitted out of commitReport. It only counts a log row and steps past next_ when a report actually sits at next_. It erases reported_ up to lower_bound(next_). That way it also fits a recovered final COMMIT in commitAll, where no report is at next_.

On edge cases: a loss while reading back loops and counts as another loss. A loss at or before lostAt_ continues the earlier one and shares its deadline, so a connection that drops again and again at one place cannot hold the run forever. If reconnecting fails, or the server will not let the rows be read, I print the give-up line with bookingCount - start_ unstored and return kGaveUp. A recovered commit reports the open bookings as stored. A transaction sent again reports them as resent. In commitAll, kSendAgain has to run insertFrom again before looping back to the COMMIT.

Beyond this file, the constructor now takes a ConnectionRecovery&, so every caller has to build one from the configured timeout. The header comment must describe the loss handling. The option itself and whatever booking_resolution does on a loss still need a look. The database layer must provide dbConnectionLost, dbReconnect, dbSetCausalReads and the two read statements.

Tests should run against a server the test can take away, passing the timeout as an option. They should cover a loss mid-insert, a loss at a COMMIT that did land and one that did not, and a failure log row at the COMMIT. Each time the test checks that the bookings and log rows appear exactly once and that the console shows both lines. With the timeout at 0, or an outage longer than the limit, it should show the give-up line and the unstored count.